Some of the parser's reasons still reach users in its own terms. A NUL character comes out as "Char 0x0 out of allowed range". The parser's size limits come out as "Huge input lookup", "Comment too big found" and "CData section too big found". A name dictionary that fills up comes out as "Memory allocation failed". All of these should be stated in the program's plain words, like every other reason, so that a user can tell what in their record to fix.

Today `characterInWords` returns nothing on purpose when the message contains "0x0 ", because the NUL wording was treated as the program's own reason. The conformance check `parsersOwnTerms` carries a matching exception for `tarq::nulReason()`. The limit messages have no translation at all. They arrive under codes like XML_ERR_INTERNAL_ERROR, XML_ERR_COMMENT_NOT_FINISHED and XML_ERR_CDATA_NOT_FINISHED, and those codes also cover other faults. So I will match them by message text in `parserFaultInWords`, ahead of the switch on the code. I will also map XML_ERR_NO_MEMORY to a sentence that names the many-different-names cause. The NUL case joins the existing "value 0" branch, so it reads "The character U+0000 is not allowed in XML".

In this file, the expectations move with that. `readableReason` on "Huge input lookup, try XML_PARSE_HUGE" must give the new limit sentence. The refused-record table's "NUL taken for the end" row must give the U+0000 wording at line 2. The conformance check drops its NUL exception and gains a pattern for the limit phrases, so any of them that leak through get flagged. Its own tests should list the old texts as parser terms and the new U+0000 sentence as plain. `nulReason()` may now be unused and still needs a look.